In the operator's queues view at the smallest window size, the lower section showing callers and history is not laid out cleanly. Callers can be cut off part-way or leave an empty band below them, and the history's tabs, filters and first call can fall outside the visible area. At this size the operator should see whole caller rows, with the history tabs directly below and at least one full history call visible.

The smallest-window test already checks the queues-and-members pane: nothing in it lies outside its bounds, and the members list stays complete. Below that pane is the callers-and-history section. Probably its callers list takes a fixed or stretched height and the history gets whatever space is left, so in a short window a caller row can be clipped, or a gap can open between the callers and the history tabs. I want the callers list to be exactly as tall as its whole rows, so the history starts right below it. The history's tabs, filters and list view also need to stay inside the section.

The layout probably needs a fix as well; the callers list height should come from its rows rather than from a flexible share. The test then has to pin that down. If fewer than two callers are waiting, I bring in extra callers through m_queues->callerArrives on queue "7" until there are at least two. I wait for the list's count to match support->callers() and for historyRow_0 to exist. Then I check that operatorCallersChoice, operatorCallersList, operatorHistoryTabs, historyFilters and historyListView all stay inside the lower section.

The checks themselves: exactly two whole caller_ rows; a callers list height of exactly 2 × 44 (row height 44), so no empty band sits under it; a gap of at most 8.5 between the list's bottom and the history tabs; and at least one whole historyRow_. The two-caller case is the edge that matters, because one caller would hide a stretched band. The QTRY variants absorb asynchronous layout and model updates, and the screenshot comes after all of this.